The focus, bokeh blur and bokeh light operators are still listed in the kernel dispatch table as not built. They should run on all workers like the other lens operators, report progress, and draw with the shipped bokeh shapes, so users get working bokeh effects.

The lens header today offers two schedules. MP_LensRunRows runs row bands through MP_MT_RunRowPasses, and MP_LensRunTable covers the 65,536-entry table. The bokeh kernels probably need to split work by column instead of by row band, because each task spreads shapes over its own columns and so does not collide with its neighbours. So I am adding a column-comb schedule. It cuts rows into passes about the way the row-band schedule does: rows divided by 64 times the worker count, with at least one pass. Each pass starts min(n, columns) tasks, where n is MP_BandsPerThread times the worker count. Task l takes columns l, l + n, and so on. The first column goes in x0, the step in bands, and the rows in y0 and y1.

There are edge cases. There are only min(n, columns) tasks, so narrow pictures do not start empty tasks. A pass whose end is not past its start is skipped. The last pass always ends at rows. After each pass there is a wait, then progress is reported as end out of rows. The dispatch entries have to point at the real kernels. A texture test should confirm that the committed shapes load into slots 68, 99, 660 and 677, and that the light bokeh changes a small picture and returns 0.